If anything throws while a process is attaching to the instance registry, for example from mapping the global heap or taking a slot, the attach lock stays held and the mapping and file stay open. Every later attach then blocks, including this process's own. An exception during attach should release the lock and undo the partial attach. The exported entry points that cannot throw should also be declared noexcept.

Instance::Attach opens the registry with OpenRegistry, which holds the attach lock byte, then calls AttachGlobalHeap and TakeSlot. It drops the lock with ByteLock and, on failure, detaches the heap, unmaps registry_ and closes fd_. All of that cleanup sits on the normal return path only. If AttachGlobalHeap or TakeSlot throws, the lock is never released. Instance::Get makes a problem of its own: it uses a raw new and delete, so a throw from Attach leaks the Instance.

I am moving the unlock-and-undo into a private EndAttach(bool attached) and calling it from both the normal path and a catch-all that then rethrows. I considered an RAII guard, but it would need the attached flag and would hide the ordering. Unlocking must still come before the teardown, as it does now. In Get I am switching to unique_ptr. While I am in this code I am marking KillAtRegistryEdit noexcept, together with the other platform exports being marked.

A test should make attach throw partway through and check that a later attach still gets the lock.